The reduced build keeps its area actions by cutting each area's list at a per-build slot count, while the magazine-level action table is a bare struct filled by its own list-reading loop. Reduced-build areas and the magazine should hold actions in one four-slot action table, so both read the same way and keep the same count. Link values, texts and plain values must survive in area tables; the magazine table keeps only numbers, kinds and values. Separately, there is no way to read an element's header (type, colour, placed rectangle, arrows) without also loading its body.

Today an area with an action block calls ReadAction, which takes the build table's areaActionSlots, clamps it to KVMagFormat::kMaxAreaActions, and reads up to that many records with KVActionRecord::ReadList before handing each one to its slot. The magazine does something separate: its header declares a plain struct holding a count and an array of kMaxMagActions records, and KVMag::ReadActionTable fills it with ReadList, then clears every text reference by hand, because the block it read from is freed. Two code paths describe "a list of actions cut at some slot count", and the reduced build's four-slot limit exists only as a number in the build table.

I want the four-slot table to be a real type of its own that both users share. It parses an action reader, keeps at most its slot count, reports how many it read, and can drop its texts when the block will not outlive it. The magazine keeps it as its member, and GetActionTable keeps its name and meaning, with the comment moving next to the accessor. In the build table I replace the slot count with a flag saying whether areas hold their block in such a table. When the flag is set, KVArea parses a table from the area's action reader and takes its actions. When it is not, the area reads up to the format's limit as before. Both branches end in one TakeActions helper that sets m_actionCount and calls Take on each slot. Keeping the numeric slot count would leave two ways to express the limit and invite them to drift apart.

The area and magazine cases differ in lifetime, and that affects what each keeps. The area's table lives only while the area's block is in memory, and Take copies the payload out, so text must reach the area's action intact. The magazine frees its block right after parsing, so it still drops texts. That now happens through a method on the table rather than a loop in KVMag.

The header-only read is the other piece. KVResource::Load currently parses the record, sets type, value and colour, places the rectangle and arrows, and then goes on into the body. I split off the first half as ReadHeader, and Load calls it and continues only when it succeeds and a body exists. That gives one place that does the placing, so a header read and a full load cannot disagree. ReadHeader returns 0 when the record does not fit, the same result the parse already gives.

For edge cases, an area listing five actions must keep four, so the fifth number finds nothing. A link whose value is 0 should still read as 240, the same as the area path gives links today. The magazine table must hold min(stored, slots) entries for 0, 3, 4 and 9 stored actions, with text kinds left without text.

Tests should cover each of these. One builds an area with link, box, text and value actions and checks the payloads, the link rectangle, the count equal to the slot constant, and the missing fifth action. Another loops over magazine action counts. A third builds a page with text, picture and fill elements, runs ReadHeader at each element offset, and compares the type, the rectangle, both arrows, zero runs and no picture against the rectangle the loaded page gives. A last check shows that reading at the area's length fails.